The main window's skin buttons and menus are mostly dead. Clicking the skin's file, action and help buttons should pop up their menus, with adding files or folders, normalizing, converting, stopping, choosing or opening the output folder, help, about, settings and the tag editor. Selecting a track in the list should allow a preview to be played and stopped. Starting a run while another is in progress should be refused with a clear message, and a run that needs the audio reader should first stop any preview. The list menu's "转换" entry is still disabled. Without these, the ported window cannot actually be used.

Today the header declares Skin1Click privately, and the window owns the read and write audio files, the file list, the list menu and a few dialog pointers. Nothing holds an audio player or a preview object. There are no pop-up menus for the skin's file, action and help buttons. In the source, the list menu's "转换" action is created disabled, with a note that it waits for the conversion run. So clicks on the skin have nothing to dispatch to, and the list's "转换" cannot start anything.

My plan is to give the window a TAudioPlayer2 member and a TPreview that shares audioFileRead_, the list view and the state. The player's OnRequestOnLoadArray and OnEndArrayPlay signals both feed preview_->QueueNextBlock(). Sharing the reader makes a conflict possible, so a run must call StopPreviewForRun first, and that forwards to StopPlaying("停止"). The skin's "p_stop" and the menu's "停止" are different: the skin button ends only the preview, while the menu ends the preview and then the run. That difference gets separate SkinStop and MenuStop slots rather than one shared handler. The three menus are built once by CreatePopupMenus. ShowPopup takes a dx/dy offset, probably relative to the clicked skin element, and it records lastPopup_ and lastPopupPos_. Exposing those through LastPopup and LastPopupPos lets a test check which menu opened and where without driving a real popup. Skin1Click becomes public, along with the command slots, so tests can call them directly.

Busy handling goes through RefusedWhileBusy. It shows BusyRefusal ("请首先停止转换!") through the dialog seam and returns true, so commands that must not overlap a run can bail out early. Opening the output folder, help and mail addresses goes through the new dialogs::OpenWithDesktop. Local paths beginning with '/' become file URLs, and RecordingDialogs collects them in opened for tests. lvClick is queued from the viewport's MouseButtonRelease so it runs after the view has updated the selection. Otherwise it would see the old current item. I also need to expose fmSet_ as SettingsDialog, because ShowSettings uses it and a test may want to inspect it.

Tests should pin down the following. Each skin button opens its own menu at the recorded position. A busy refusal produces exactly that message. "p_stop" leaves a running conversion alone, while "停止" clears Busy. Starting a run stops a playing preview. Opening the output folder hands the desktop a file URL. Clicking a list row selects it before lvClick reads it. The list's "转换" is now enabled and triggers RunConversion.